The saved-list store creates the app's data folder with a plain create-directories call. That skips the private 0700 mode, so under a loose umask the folder can come out open to others, and it does not flush the parent folders, so a new folder may not survive a power cut. The store also keeps its own copy of the folder-flush logic. Folder creation and flushing bypass the store's file-system interface, so tests with a fake file system cannot observe or fail them. Every path that makes the data folder should get the same private, durable creation, through one shared flush routine.

Today `create_private_folders` calls `::stat`, `::mkdir` and a private `sync_folder` that uses `::open`, `::fsync` and `::close` directly. The only piece it exports besides itself is `folder_flush_unsupported`, the predicate for EINVAL, ENOTSUP and EOPNOTSUPP. The saved-list store uses that predicate inside its own `sync_folder`, a near-copy of mine that goes through its `FileSystem`. The store's `saved_list_path` does not use `create_private_folders` at all; it calls `files.create_directories`. So the data folder gets the private mode and parent flushes on the single-instance path, but probably not on the saved-list path. Under umask 000 it is probably not 0700 there.

I could have the store call `create_private_folders` as it is, but then folder creation would escape the `FileSystem` the store is built on, and a fake could neither see it nor inject failures. Instead I thread a `FileSystem&` through. `create_private_folders` takes it, and all stat, mkdir, open, fsync and close calls go through it. The flush becomes a public function that takes the same `FileSystem&`, so the store can drop its copy and call mine. The unsupported-errno check then becomes a private helper in the anonymous namespace, and `<unistd.h>` is no longer needed here. I still need to check that the `FileSystem` interface has `stat` and `mkdir` alongside `open` (with a mode argument), `fsync` and `close`, and add them if not.

The behaviour to keep: an empty parent path flushes ".", and a refused folder flush counts as success. When fsync fails for another reason, I keep that errno and ignore any error from the close that follows. A mkdir that fails with EEXIST, where the path is now a directory, is skipped because another process made it. An existing non-directory along the path gives ENOTDIR. The header comments must describe the new signatures. The single-instance claim now passes `posix_file_system()`. The store's `saved_list_path` switches to `create_private_folders`, and its rename flush probably switches to the shared routine. Any other callers still need a look.

Tests should use a fake file system. They should pin down that each missing folder is made with mode 0700 and that each one's parent is flushed afterwards. An EINVAL or ENOTSUP from fsync must not fail the call, while other fsync errors must. The EEXIST race must be tolerated. End to end, a run under umask 000 should leave the data folder at 0700.